The editor's interface language is set only by the system, and nothing in the options menu switches it. Users want to change between English and Japanese from that menu, have the menus, tool tips and status hint follow at once, and keep the choice in the settings file.

The Host interface tells the window about dialogs, printing and the like, but nothing tells it that the interface language has changed. The core reads its texts through UiLanguage(), so once the editor flips the language, the menus and tool tips the window has already built stay in the old one. I add a virtual languageChanged(Language) to Host. It has a default body that only calls SetUiLanguage, so the core follows the switch, and hosts that show no texts of their own (a test host, probably) need nothing more. That means including text/language.h here.

The Qt window overrides it. There it applies the language and rebuilds its menus and tool bar texts. The switch is triggered from a menu, so the old menus have to be deleted later, not at once. The editor toggles options.language, saves it, calls the hook and shows the current hint again. A test should check that the language toggles, the checkmark, the stored setting and that the hint is re-emitted.